Arithmetic on decimal and money values is exact for +, -, * and /, but % and the functions ABS, FLOOR, CEILING, SIGN, ROUND and POWER still lose digits on wide values. A decimal(38,4) rounded, floored or squared comes back wrong in its last places. Modulo of decimals is not computed exactly either. These should match SQL Server: ROUND keeps the argument's type, rounds half away from zero, and truncates when a third argument is nonzero. A result that no longer fits its type raises 8115, % by zero raises 8134, and % keeps the dividend's sign.

Today `OperarExacto` accepts only the four operators in "+-*/" and throws "Unknown operator" for anything else. The translator knows this and sends decimal and money % around the exact path with its `exacto && op != '%'` guard. ABS and the other numeric functions fall through to generic SQL such as `abs(numerico(0))`, which probably goes through a double. That is fine for small values, but a decimal(38,4) with 34 integer digits cannot survive the trip, so the last digits come back wrong.

For %, the cheapest fix is to widen `OperarExacto` instead of adding another entry point. I add '%' to the accepted set and give it the same zero-divisor check as '/', so it raises `DivisionPorCero`. It takes `Redondear` like the other non-division operators. This only works if `DecimalExacto::Operar` actually implements '%' with the dividend's sign, and I still need to check that. Once it does, the translator can drop its `op != '%'` exclusion.

The functions do not fit the `holdara_exacto` signature, so I add three small SQLite functions. `holdara_exacto_funcion` takes the function name, the value, its type and the result type, and covers ABS, FLOOR, CEILING and SIGN. SIGN returns a plain int64 of -1, 0 or 1. The other three go through `Absoluto`, `Piso` or `Techo` and then `AlTipo`, which should raise 8115 when the result leaves the type. The smallest money value under ABS is the obvious case.

`holdara_redondear_exacto` takes the value, the places, the truncate flag and both types. I clamp places to -100..100 so that a huge integer never overflows the cast to int. A NULL or zero flag means round half away from zero, and any other value truncates. The rounded value then goes through `AlTipo`, so ROUND of 9.99 as decimal(3,2) to one place overflows instead of widening.

`holdara_potencia_exacta` works a whole exponent out exactly with `DecimalExacto::Potencia`. It uses the type's precision and scale, and for money it uses `kMaximoDigitos` and scale 4. Zero raised to a negative whole exponent throws 3623. A non-whole exponent cannot give a decimal exactly anyway, so it goes through `std::pow`: a non-finite result throws 3623, and a finite one is brought back with `DesdeDoble`. I considered always using doubles for POWER, but squaring a 38-digit decimal would then be wrong.

Around these I register the three functions with arities 4, 5 and 4 and include `<algorithm>` for `std::clamp`. The translator routes decimal and money arguments to the new functions. It takes the result type from `ReglasTipo::Funcion`, passes "0" when ROUND gets no third argument, and sends the exponent through `numerico(1)`. The PostgreSQL translation needs the same behaviour. There % on decimals becomes numeric `mod` cast back to the type, and POWER becomes numeric `power` cast to the result type. Today % on a non-integer is rejected there.

The tests should compare whole rows at the limits of each type. They should cover ROUND at positive, zero and negative places, the truncating form, FLOOR and CEILING of negative 38-digit values, and ABS and SIGN. They should also hit money at its extremes, plus 8115 for ROUND out of range, ABS of the minimum money and an oversized POWER. POWER needs checks for negative and fractional-result cases. Finally, % should be tested with a negative dividend, with money, and with a divisor of zero, which must raise 8134.